The default fitted view of the scene is too large for wide scenes. When the drawing spans well beyond the wall, for example with a far surcharge or a soldier pile, parts of it run off the sides of the window at the default zoom. The fit should keep the scene's whole horizontal extent, from -2D to 2D, and its full depth inside the window. Whichever dimension is tighter should decide the scale, so users see everything before they zoom.

Right now TViewCamera::SetViewport sets fit_ to the smaller of two ratios: the usable width (width minus 50) over 2·d_, and the usable height (height minus 50) over e_. The result is floored at zero, so a window smaller than the margins shows nothing. The scene, though, reaches from -2D to 2D across the wall, which is 4D wide. Fitting only 2D of width means a scene whose width governs is drawn at twice the window width, and the outer parts fall off screen. The fix is to divide the usable width by 4·d_ instead. The height term, the margins and the zero floor stay as they are, and I'll update the comment to say why the full width is used.

I could instead clamp points at draw time or add width-specific margins, but the fit scale is where the scene's extent is meant to be captured. Correcting the extent keeps zoom and centring as they are. One existing expectation changes with it: the fit-and-centre test expects min(800/25, 600/30), and that becomes min(800/50, 600/30).

The new test should cover several shapes. One case with the default scene, one where a wide D governs, and one tall narrow window. For each, project the four corners, x at ±2D and z at 0 and -Zmax, and require each projected point to lie within 0..width and 0..height. That holds whichever term wins. I'll tag each failure with D so the failing case is easy to find. The empty-scene case still has to give a scale of 0.